When a boss sits at the top of the screen, its own wings end up drawn under the boss's health gauge. The gauge stays opaque there and hides the boss's parts, even though other panels already fade when the fighter or a boss is beneath them. The boss's gauge should also fade over the boss's own wings, so the player can see the part being fought.

The screen test already checks that panels fade over the fighter and that a boss at the top stays in sight: the top of its hull shows in the "top" shot. Then it damages each child part and expects the wing gauges to come in under the boss's gauge, with each name under its gauge. What it does not cover is the boss's gauge band itself. At the top, the wing lies under that gauge, so the gauge should already be faded in the "top" capture. The overlap check probably looks only at the boss body and not at its children, so that needs a look in the panel code.

To pin this down, I compare the same band, x 300 to 440 and y 20 to 30, in two shots. One is "top", with the wing underneath. The other is taken after the boss has been pushed clear with six Damage calls that each knock it by Vec2(0, 40), each followed by a "BossDown" shot four frames later. Once the boss is down, the gauge should be back at full strength. I require the top luminance to be below two thirds of the clear one. The knock-down has to happen before the parts are hit, because the wing gauges appear in that clear shot. If the boss stayed at the top, those gauges would also fade and the existing name-ink checks could fail.